The BIOS affine-set calls (BgAffineSet and ObjAffineSet) accept any entry count. Each entry's bus accesses are charged to the slice's signed cycle count, so a count of hundreds of millions drives that count past the signed range. A huge count should still run as long as it does on the hardware, while the CPU's cycle debt stays bounded.

Right now both affine helpers loop over every entry, compute the matrix and write it through BusWrite16 and BusWrite32. Each access subtracts from cpu.Cycles, and nothing limits how far that count falls. A few hundred million entries would overflow it. I don't want to cap the entry count: every entry must still be written, the way the hardware would write it, and only the accounting has to stay sane. So after each entry I clamp cpu.Cycles at minus one frame. A frame is 228 lines of 1232 cycles. The scanline driver then works off that debt the same way it works off any other call's.

Clamping per entry, rather than once at the end, keeps the value from ever passing the signed range in the middle of the loop. A per-entry comparison costs little next to the writes. The snapshot check elsewhere allows a debt of up to 1 << 22, which is above one frame, so a clamped count still passes it. The test should call both functions, 0x0E and 0x0F, with 40000 entries. It should expect cpu.Cycles within a small margin of minus one frame, and should check that the last entry was still written: with a zero scale that entry is the identity, so PA is 0x0100.